Each open table keeps its own page and index caches with fixed per-file limits, so memory grows with the number of open tables, and a caller can neither cap it nor see how much is held. We want one context-wide cache limit that callers can set and query, plus a way to read current and peak usage.

Today a PagedFile keeps up to 2048 clean pages, set through setCacheLimit. Each CDX index keeps separate leaf and interior LRU lists, each capped at kCacheLimit (4096 nodes). These limits are per file and per index, so the total grows with every table opened. Nothing adds it up. I want a single byte budget owned by the context and shared by all its tables. Table::open and Table::create will take it, and the PagedFile and CdxIndex caches will count their entries against it. When the budget is exceeded, it calls back into whichever cache owns the entry to evict it. Interior index pages are kept while leaves go, which replaces the two separate lists. A file opened without a context still gets its own budget.

In the header I declare a setter that takes kilobytes. A value of 0 or below only reads the budget. The call returns the previous value, clamped to int32. I also declare a held-bytes query that can instead return the peak and start a new one. The documented default is 16384 KB. Uncommitted rows sit outside the budget, and past a quarter of it they spill to the log. Tests should check that held memory stays within a small budget across several tables, that a non-positive argument changes nothing, and that reading the peak resets it.